The shared test helpers for listing a folder and checking whether a path exists have very generic names, `Listing` and `Exists`. Several test suites use them (KTF document, Pagis, KStor, KSave), and those names could clash with or hide a fixture's own members or other headers. The helpers should carry a clearly project-scoped name, and every test should go on behaving as it does now.

Across the suites the tests call bare `Listing(folder)` and `Exists(path)` helpers. Some compare the result against a `std::set<std::string>`, some check `.size()` or `.empty()`, and some iterate it, as the KTFDoc test does over the queue to initialise each `CKTFDoc`. Names that generic in a shared test header are easy to shadow from inside a fixture or to collide with another include. They also don't show where they come from, while the neighbouring helpers such as `OrvReadFile` and `OrvWriteFile` already carry the `Orv` prefix. I'm renaming them to `OrvTestListing` and `OrvTestExists` and keeping their signatures. The `Test` part keeps them visibly separate from the production `Orv` functions. I'm not adding aliases under the old names, because that would keep exactly the ambiguity I'm removing.

This is a mechanical rename with no change in behaviour. The damaged-files test must still list "001.KTF" and "002.KTF" and still count the damaged files as left in place. The missing-output check must still expect no "page.tif". The helper's declaration in the shared test support code probably needs renaming at the same time, and every call site in the other suites has to follow, or the build breaks. I'll search the whole project for any leftover bare `Listing` or `Exists` calls. The existing assertions are the test: they should pass exactly as before.